A recording today cannot tell a reader whether it is whole. Someone replaying it sees at most that it was "cut short" somewhere. A message damaged on disk can look like a valid one. A run that stopped cleanly is indistinguishable from one whose process died after the last flush. Replay should be able to tell a complete recording apart from a truncated, damaged or unfinished one, and warn with a description of how it ends. Recordings made under the older format version must still be written the old way. The in-memory encoder should also be able to produce an unfinished recording for tests.

The writer side frames everything as Cap'n Proto flat arrays. `header_message` and `chunk_message` each build a `MallocMessageBuilder` and return `messageToFlatArray`. `write_all` and `append_bytes` take those word arrays as bytes. `Recorder::flush` writes the header once, then a chunk of events up to the fold tail. `finish` calls `flush(true)`, then fsyncs and closes. A reader sees nothing after the last chunk except end of file. It cannot distinguish "finished" from "killed after a flush", and it cannot detect a corrupted message whose framing still parses. That is why the replay log could only say a recording was cut short.

I want two signals, both gated on the header's `format_version` being at least 2. The first is a seal after every framed message: XXH3-64 of the framed bytes, appended little-endian as 8 bytes, so a reader can check each message independently. The second is an end flag on the chunk schema. The final chunk carries it, so a recording that reached `finish` says so explicitly. Version 1 messages stay byte-identical: no seal, and `setEnd` is never called. I considered a single trailing checksum over the whole file. It would not let a reader keep the valid prefix of a damaged recording, and it would not fit the recorder, which streams chunks as the run goes. A per-message seal matches the streaming shape. A separate terminator message is another option, but putting the flag on the chunk reuses existing framing. The one wrinkle is that an empty end chunk is still needed when there are no events left to attach it to.

Because the seal must follow the framed bytes, the helpers now return `std::vector<std::uint8_t>`. A new `sealed(message, version)` turns a builder into bytes and optionally appends the hash. `write_all` and `append_bytes` switch to taking vectors. `chunk_message` gains the version and the end flag.

The edge cases sit in `encode` and `flush`. In `encode`, `end_marker` is forced off below version 2. The last chunk is the one where `first + count == events.size()`. With zero events the loop never runs, so I emit an explicit empty chunk with `end` set. In `Recorder::flush` I add an `end` parameter, defaulted to false in the header. Without it the early return on `count == 0` would swallow the final marker. `finish` calls `flush(true, true)`, which writes the end chunk even when nothing is pending. Below version 2 that call writes an empty chunk with no flag, which version 1 readers should tolerate as a plain empty chunk; that still needs a check. If `failed_` or `finished_` is already set, `flush` returns early as before, so a failed writer never claims an end.

Elsewhere, the reader has to learn to verify seals and read the flag. It should expose how a recording ended rather than the old `cut_short` string. The replay path already uses something like `ending.complete()` and `ending.describe()` for its warning. The schema needs the `end` field, and the build needs xxhash linked.

Tests should pin down several things. Version 1 encoding is unchanged, byte for byte. Version 2 messages each carry 8 trailing bytes equal to the little-endian XXH3 of the preceding framed bytes. Exactly the last chunk has `end` set, including the empty-events case. `end_marker = false` produces no end flag. A recorder that runs `finish` ends with a marked chunk even when its buffer was empty. Flipping a byte inside a message must make the reader report damage instead of complete. Truncating after a chunk must report an unfinished ending.